In the Qt main window, the play and drawing commands do nothing. The menu items and buttons for a new play, copying, renaming, a play from a template, deleting a play, adding and deleting sequences, flip and mirror, field colours, the snap grid, the field's X/Y flags and formations have no handlers. Users need these commands to work as they did, with the loaded play saved before any window opens and the drawing redrawn afterwards.

Today the main window class declares handlers for navigation, tabs and text, plus the animation command, but none for play management, sequences, whole-drawing commands or formations. Those actions and buttons (New1, CopyPlay1, BitBtn2, Flip1, CheckBox5, UpDown2 and the rest) are probably not connected to anything. I'll declare the handlers in the header and split their bodies across several source files by subject. One private connectPlayManagement wires the signals and sets the snap grid spin box's range and step. Two steps repeat in nearly every handler, so they become private helpers. storeLoadedPlay writes back the sequence text and calls DBUpdate when category and drill name are set. releaseSelection clears the drawing's selection and calls showplay. ForcedNewPlay returns a bool so the caller can end the program when the collection is empty and the user closes the window without a play.

Some edge cases need care. UpDown2's valueChanged fires when the value is set from code, so I only react when the box has focus. CheckBox7 and CheckBox8 share one handler. Flip must leave out the field part when it selects. Tests should cover new, copy, rename, templates, formations, added and deleted sequences, flip, mirror and field colours. They should check part positions after a flip or mirror, the undo rows recorded for each command, and the field part's type and x2/y2 after the checkboxes change.